Cog and the slime now share the hero's 256-pixel frame, so Cog stands where the hero does in it. The yard route test's walk to the first cut now runs into Cog's feet. The walk should go around him so the route test keeps passing.

In the yard route test, after the text box closes, the hero walks to 12.7, 7.5 with a plain `player.walkTo`. From there the test checks for black ground ahead and hops right with `player.jump(kRight)`. Cog's sheet has grown from 128 to 256 and is drawn from the shared character frame size. His footprint probably now lies across the path that walk takes by default, so the hero gets blocked on the way.

Moving Cog or the waypoint would change the level or the hop itself, and the hop is what this step tests. Instead I pass `true` as walkTo's third argument, which I expect makes the hero climb the rows first and pass clear of Cog's feet. I still need to check that this is what the flag does. The destination stays the same, so the black-ground check and the `player.c() > 15.7` assertion after the jump still pin down the cut.